Clip spans live in a map of per-row fixed-size GPU records. Callers and tests have to reach into span_count and the spans array, and they assume every row has a single record. The clip spans should instead be available per row as a plain list of spans. The same rule should still hold: a row that needs more than kMaxSpansPerRow spans refuses the clip.

Today the header defines ClipSpanMap as an unordered_map from row to a vector of GpuSpanRow. rasterize_ring_spans resizes that vector to one zero-filled record on a row's first stored span. It then writes first/last pairs into the record's fixed slots and sets all_fit to false when a further span arrives after span_count has reached kMaxSpansPerRow. Every reader has to know that layout. The plan tests, for example, index .at(0) and loop up to span_count. This ties host-side logic to the GPU record format.

I'll replace the alias with a ClipSpans type from pipeline/clip_spans.h, so this header includes that instead of span_row.h. The ring scan keeps its rule of dropping spans with last < first before they can take a slot. It gathers the remaining spans as row-tagged ClipSpan values and hands them to clip_spans.add. add then owns the per-row limit and the false return, probably storing nothing from a batch that would overflow. The header comment loses the remark about a row getting its entry with its first span. Callers such as add_clip_spans need their signatures updated. The tests should check that row(r) returns the spans of a row, including two spans on one row, and that spans lying wholly beside the grid take no slots.